When a layer's cross-dissolve begins, the screen renderer keeps a copy of everything the layer covers so the old look can fade out over the new one. That copy spans the layer's whole extent, even the parts off screen, and is held for the entire fade. A large or full-screen transition, or a layer reaching far past the screen, therefore costs a big pixel buffer, although usually only a small part of the area actually changes. The old look should be kept only where it differs from the new one, and only on screen, without changing what a fade looks like.

Today `updateTransitionSnapshots` drops snapshots whose transition ended or restarted. Then, for each record with a `transitionBegin`, it pixel-aligns `record.wholeExtent` as is and adds that to the damage. If no snapshot exists yet and this is not a full redraw, it copies that rectangle of `surface_` into one new surface. `LayerPainter::paintTransition` later paints that surface over the new look at `1 - transition`. The rectangle is never intersected with the screen, so an extent reaching past the edges gives a surface bigger than anything that can be seen. A full-screen fade holds a second full-screen buffer for its whole duration, even when the old and new looks agree almost everywhere.

I'll fix two things. First, I'll intersect the extent with `screen` before aligning it, and skip the record when the result is empty in either dimension. That check also keeps a fully off-screen layer out of the damage. Second, I'll keep only what differs. Finding the differences needs the new look, and it has to be painted the way the frame will paint it. Painting the whole area at once and comparing would need a full copy of the old pixels first, which is the cost I'm trying to remove. So I'll work in horizontal bands of 64 device rows. For each band I copy its old pixels into a scratch surface one band tall. I clear the band in `surface_` to black and paint the windows over it with a `LayerPainter` culled to the band, at `options_.scale`. This is probably the same order `renderFrame` itself uses, which I still need to confirm. Then I compare row by row. Equal rows are skipped, and for the rest I narrow in from both ends to the first and last differing pixel, building a bounding rectangle per band. Only that rectangle of old pixels is copied out and kept, as a part with its own device rect. Peak extra memory is one band of the area's width plus the parts themselves.

Order matters here. The painter gets `snapshots_`, but the entry for this layer is stored only after the parts are computed. That way the bands show the new look alone, and not an old look already fading over it. The inward scans cannot overrun, because a row reaches them only if `std::equal` found a difference in it. The last band may be shorter than 64, so the height is clamped. Painting into `surface_` here is fine, since the same rectangle is already damage and will be repainted.

Because a snapshot becomes a list of parts plus the whole rect the fade covers, `LayerPainter::TransitionSnapshot` needs a nested part type. `paintTransition` must loop over the parts, culling each one on its own rect while still early-returning on the overall rect. The header needs a `UIWindow` forward declaration and the new signature, and `renderFrame` must pass `windows` through. Reading frame pixels as `uint32_t` needs `<cstdint>`.

I considered the alternatives the code invites. Clipping to the screen alone still keeps a full copy for large fades. Diffing the whole area in one pass needs the full copy anyway. One bounding box for the whole area would often grow back to nearly the full rect. Per-band boxes keep scattered changes cheap.

Tests should check several things. A fade where only a small region changes keeps parts covering just that region, at the right device offsets. An extent partly off screen is clipped, and one wholly off screen yields no snapshot and no damage. An area where nothing changes keeps no parts. Fade frames should match, pixel for pixel, what a full-area snapshot would have produced, including changes that cross a band boundary.